Choosing the Form element from the editor does nothing today. It falls into the catch-all branch of the element dialog dispatcher, which only resets the edit state. The forms dialog should open from there. When the user is inserting a new form, it should stay open as a reusable window. When they are editing an existing form, it should run modally.

In TKestrin::openElementDialog, ElementDialog::Form has no case of its own, so it drops into the default branch. That branch just calls morvel::elementEditState().reset() and returns. A comment there lists Form (TFormular) among the dialogs still waiting to be wired up. Now that TFormular exists, I'm giving Form its own case and taking it out of that comment.

Unlike WebColour, which builds a dialog on the stack and runs Execute, the forms dialog should be one instance that stays around. It's kept in a QPointer<QDialog>& returned by morvel::formsDialog(), and I create it lazily with *this as parent. The QPointer clears itself if the dialog gets destroyed, so the next call rebuilds it. I cast it to TFormular because the stored type is QDialog.

The branch depends on elementEditState().editMode. In edit mode I call prepareEdit, run the dialog through platform::runModal, then reset the edit state, as the other edit paths do. For a new form I call prepareNew, then show, raise and activateWindow so an already-open window comes to the front. A test should check that two opens reuse the same instance, and that edit mode resets the state afterwards.